The local scan ignores any folder that is reached through a symbolic link. Users who link part of the kit into the install folder find those files missing from the local catalogue, so the updater probably treats them as absent. A linked folder should be scanned like a real one, with each file named by the path through the link. Because links can point back up the tree, a link that leads to a folder already being walked must not send the scan round forever. Links to files and dangling links should behave as they do now.

Today `CFactory::WalkFileSystem` takes the full sorted listing from `ListFolder`, recurses into every entry marked `isFolder`, and turns every other entry into a `CFile` whose URL is the relative path. This never loops only because `ListFolder` skips links to folders: it keeps a link only if `stat` finds a regular file. I am changing `ListFolder` to list a link to a folder as a folder with an `isLink` flag. The walk will then descend into it, and a link to an ancestor, or to the base itself, would recurse without end.

Comparing path strings cannot catch that, because every pass through the link yields a longer, different path. The check has to use the folder's identity on disk, so I compare `st_dev` and `st_ino` from `stat`. I keep a stack of the folders above the current one. Each folder pushes its identity after its listing is read and pops it when done, which puts the base on the stack too. A linked subfolder whose identity is already on the stack is skipped. A linked folder elsewhere, such as a sibling, is walked, and its files appear under the linked path. That fits URLs being paths.

I check only entries with `isLink` set. Ordinary subfolders cannot close a cycle, so the extra `stat` for the check is paid only where links occur. The stack holds the current depth, so a linear search in a vector is enough. `WalkFileSystem` keeps its signature, owns the stack, and delegates to a helper in the anonymous namespace. If `stat` fails, the identity comes back as zeros. Dangling links are already dropped by `ListFolder`, so this should be rare.

Elsewhere, `PruneEmptyFolders` must not descend into a linked folder and delete what lies behind it, so it counts such an entry and moves on.

Tests should cover:
- A link to the parent folder: the scan ends, and each real file appears once under its real path.
- A link to a sibling folder: its files are listed under the linked path.
- A link to a file, and a dangling link: both behave as before.
- Pruning: it leaves the contents of a linked folder alone.